The clef-and-barline placement misbehaves with out-of-range entries. A negative staff count, a start staff of zero or far down the page, or a start near the top of the integer range produce wrong or unbounded output, and a huge staff count asks for far more than one page. Typed fields should read plain numbers, including negatives and leading spaces, and treat anything unparseable as 1. The placement should stay predictable whatever is typed.

The inputs function turns a choice (a kind, two further settings, a starting staff and a staff count) plus a page width into a list of placements whose vertical position follows 64 per staff minus 16. At the edges it is probably unguarded. A negative count probably has no defined meaning, multiplying a start of INT_MAX by 64 overflows, and a count of INT_MAX would try to build an enormous list. I want a negative count to behave like zero and give an empty list. A start of 0 or 40 should still be placed literally, even when that lands above or below the visible page, because the formula is well defined there. A start so large that the arithmetic leaves the range of int should give nothing rather than a wrapped value. The count should be capped so one call never yields more than a page's worth, which the test pins at 32 entries.

I am pulling the text-to-number step into its own function, fieldValue, so parsing can be tested on its own rather than through the dialog. It should accept leading whitespace and negative numbers, and fall back to 1 for empty text, trailing junk such as "3x", letters, or a number too big for int. Clamping belongs in inputs, not in the parser, so a typed -2 still reads as -2.